The host's tour test only checks that every step ends in "ok" and leaves a screenshot, and that the canvas holds the expected blocks. It never checks what each step actually found, such as search hits, the quick-find result, the edited symbol name, or created blocks and slides. It does not check whether the symbol library ends up holding what the tour edited and created, or whether the main window still looks right. A step can say "ok" while doing the wrong thing and the test still passes. The test should pin down each step's findings, the resulting library, the final canvas, and the main window against a reference picture.

Today the tour test filters the log for lines starting with two digits and a space, and expects at least 27 of them. It requires each to end in ": ok" and builds the screenshot path by replacing the space in the step's label. It then reads the seven hydraulics trees, one per type, and the station tree. Last, it collects the block names on the canvas, expecting five items and checking only the last four. The first block, the one clicked in the symbols window, is skipped entirely. Nothing looks at what a step reports beyond "ok".

The tour now reports what each step found, as "NN name: ok [text]". Creating symbols now writes a real block and slide into the library instead of just printing a message. So I can parse every step line with one regular expression. It captures the number, the step name, ok or FAILED, and the optional bracketed finding, and the findings go into a map keyed by step name. Failing on FAILED through the capture keeps the old per-step check. The screenshot path comes from number plus name, and I count steps by map size, raising the floor to 32.

For the findings I list the exact expected text for the steps that matter. These are the search for Armaturen, the quick find that resolves Heizkessel to HZ_KESSEL, the three corner marks toggled, the edited DisplayName in Eigene_Symbole.inf, and the slide and block sizes of EIGEN_VERTEILER and EIGEN_GRUPPE. The station steps get looser checks. The passing draw must not mention "Fehler", and the failing check must name the too-large draw rate. Pinning whole messages there would tie the test to wording I do not control. A missing step yields an empty string from the map and fails the comparison, which is what I want.

The repeated "one file ending in this suffix" lookup goes into a small helper that returns an empty path unless there is exactly one match. A wrong count then shows up as ReadTree failing rather than silently picking a file. The "leaf of every named child" loop also becomes a helper, since I need it for the symbol file, the created block and the drawing. I also read the quick-find properties tree and expect SymbolProps with BlockName HZ_KESSEL.

The tour edits the installation, and the host now does its tour work in a copy under the tour folder, named "installation". That lets me read the results there without touching the sample. In the copy's User symbol file, the first page should list EIGEN_VERTEILER and EIGEN_GRUPPE with their display names. The created EIGEN_GRUPPE.dwg should hold the five selected items in order. The canvas should then hold those same five, now including the first one, followed by EIGEN_GRUPPE, HZ_PUMPE from the toolbar, and EIGEN_VERTEILER clicked as Revit. Expressing the canvas as selection plus three keeps the two expectations tied together.

Finally I compare the main-window screenshot against a stored reference using the shared image comparison with the line-drawing tolerance. This only holds if pictures are stable between runs. The host side clears tour settings, fixes the font and stops the cursor blinking, and the reference image itself still needs to be recorded.